Marking vehicles as printed sets their status but does not count the write against the row's version. An editor holding that row then sees no change. Printing should bump the version like any other update, so concurrent edits notice that the row moved on.

Right now the print step marks each vehicle with a bare UPDATE on Data. It sets status to 1 by pkey, and when m_onlyUnprinted is set it only does so where status is 0 or NULL. If the statement touches anything other than exactly one row, the stock number goes onto m_skipped. The Data, Items and Companies tables now have a rowversion column, and a row's version counts up when a ResultSet update writes it. This raw SQL goes around that path, so a printed row keeps its old version and anyone who opened it earlier would not see it had changed.

The simplest fix is to add rowversion = rowversion + 1 to both forms of the statement. It stays one statement, and the status condition still decides whether the row counts. Rows from before the upgrade start at version 0, so the increment needs no NULL handling. Other raw UPDATEs on these tables probably need the same treatment and are worth a search. A test should check that printing raises the version by one, and that in only-unprinted mode an already printed row keeps its version.